After a LaTeX run the log pane only gets plain text. Nothing counts errors, warnings and bad boxes, nothing lets a user jump to the line an entry names, and BibTeX's log never shows. When a program cannot start, the message gives no program name and no reason. A run cancelled with Escape could present the previous log as its own, and the table of contents is never told that a run failed. I want the parsed log shown in the pane, the counts in the status bar, BibTeX's log displayed, start failures that name the program and the reason, and a TOC refresh that knows the run failed.

The tool runner tests go through a window-less host and a recording launcher. Today the host journals "toc" from refreshTableOfContents() and keeps a plain string from setLogText(). The launcher marks a start as failed only for programs in `missing`, always returns exit code 0, and writes nothing to disk. That is enough to check the order of saves, waits and starts. It cannot exercise a runner that reads a real log file, tells a cancelled run from a finished one, or reports why a start failed.

The host interface is changing to match the new runner. refreshTableOfContents takes a runFailed flag. showLog receives a LogAnalysis instead of text. A new showRunStatus carries the counts line, and openDocumentAt opens a path at a line. The fake has to implement all four. It journals "toc after failure" separately from "toc" so a test can tell them apart. It keeps the last LogAnalysis along with its text(), so existing checks on logText still hold. It stores the run status, and it journals "open <path>:<line>". I am also updating the journal comment so it lists the new entries.

The launcher needs three more controls. First, `output` maps a program to a path and bytes, and the fake writes that file during the run. The runner compares file stamps taken before and after the run, so the log really has to appear or change on disk, the way a tool writes it. Second, `cancelled` makes a started run come back with exit code -1 and the error "cancelled". That is the word the runner's isCancelled() checks, together with started. Third, `exitCode` lets a test make a run fail while it still leaves a log behind.

A program that is missing now returns at once with the error "not found". It does not call keepAlive or write output, because a program that never started cannot leave a log. The order matters in the other cases too. The output file is written before the result is returned, and cancellation overrides the configured exit code.

The start failure message now has the program and the reason appended to the documented text. I am adding a small helper, startFailedMessage, that builds the exact expected string for the prompter checks. That way the German text and its line breaks are written only once. The two start failure tests then expect it with "latex" and "dvips" and the reason "not found". The QHash include is needed for the output map.

Some existing expectations shift with the new behaviour. A LaTeX run that leaves no log counts as failed, so that test now expects "toc after failure". BibTeX runs now end with "log" because its .blg log replaces LaTeX's in the pane. New tests should pin down several cases. A log with one error, one warning and one bad box should produce the right counts in runStatus and a normal "toc". A cancelled run that leaves no new log must not present the old one. A non-zero exit code should give "toc after failure".